Printing to a PDF file lets the user choose the open recipe database as the output file, under any name or link that leads to it. The PDF is written beside it and renamed over it, destroying the database. Printing there should be refused with a clear error.

Today MWPrinter::BeginDoc takes the printer's output file name, when the format is PDF and the name is set, as its target. It writes into a QTemporaryFile in the target's directory, presumably moving it into place at the end. Nothing checks whether that target is the main database, which the program holds for itself alone. A path comparison would not be enough, because a symlink or a hard link reaches the same file under another name. The exchange code already compared device and inode with stat for this, in a local IsFileAt. I am moving that test into a shared place, IsMainDatabaseFile, which asks the open main database through its isFile. I am also sharing the refusal text, so that import, export, report files and printing all give the same reason.

In BeginDoc the check goes first, before m_target is set or the partial file is created. It throws AppError with PrinterErrorNumber and the printable file name, so nothing is written on refusal. IsMainDatabaseFile returns false when no database is open or it is closed, and printing then goes on as before. A test should print to the database's path, to a symlink of it and to a hard link of it, and check each time that BeginDoc throws and the database stays untouched. A plain other path should still print.